Inserting positions into the hash chains is where the compressor spends its time on repetitive input, such as long runs of one byte value or flat areas of pictures. The insertion loop is slower than it needs to be: every position pays for work that only some positions need, and the generated code keeps fetching the table pointers and settings from the object again. I want insertion of a run of positions to be faster. The compressed output and the contents of the hash head table and chain nodes must stay exactly as they are now.

Right now `InsertRun` walks the positions of a run in one loop. It keeps `prev_h`, which starts at `h + 1` so the first position counts as new, and on every position it tests `h == prev_h`. If the hash changed, it resets `linked`, reads the head from `head_[h]` and builds the node from `LoadNode(cand)`. If the hash is the same, it shifts the previous position into the node and may take the shortcut path that fills many nodes at once. Then both paths write `head_[h]`, call `StoreNode`, and compute the next hash. `StoreNode` copies the 64-bit node into `chains_` with `memcpy`.

The cost is mostly hidden. A node is written as raw bytes, and the compiler cannot prove that such a store does not change the object's own members. So after each store it loads `head_`, `chains_` and `shortcuts_` from `this` again, and it does this on every position of a hot loop. On top of that, text mostly has a new hash at each position, yet every position still has to test against `prev_h` and carry the `node` and `linked` state through the loop.

My plan is to copy `head_`, `chains_` and `shortcuts_` into local constants at the top of the function. I also want small static helpers that read and write a node through a chains pointer passed in as an argument, at byte offset `kNodeBytes * (rel & kWindowMask)`. Nothing takes the address of the locals, so a store through memory cannot change them, and the reloads go away. `StoreNode` stays for its other callers and simply forwards to the new writer. I could mark the pointers `__restrict` instead, but that is not standard C++. Hoisting the members alone would still leave the `prev_h` test on every position. So I will also split the loop. The outer body handles a position whose hash differs from the one before it: it reads the head, stores the node, and if the next hash differs it continues. When the next hash is the same, an inner do-while takes over and runs until the hash changes. It starts with `linked` at zero, which matches the old reset on the differing position followed by the increment.

Both loops must return as soon as `--count` reaches zero, and `count == 0` must still return at the very top. The shortcut condition still needs `count > 1`. It must still handle slots that wrap at the end of the window with `first_part`, store this position's own node, and move `rel`, `node`, `next` and `count` forward by `more` before the usual head and node store at the end of the inner loop. I still need to check that `kNodeBytes` exists and equals `kLinksPerNode` times two bytes, and add it next to the other constants if it does not. I also need to check whether `LoadNode` should become a wrapper in the same way.

A run of length one must go only through the outer body. When the hash alternates between a new value and a repeat, control passes back and forth between the two loops, and each entry into the inner loop must start `linked` fresh.

The tests should check that compressed output is byte for byte the same as before, on text, on long runs of one byte, on runs that cross the point where the window wraps, on runs of length one and two, and with shortcuts both on and off. If possible, they should also compare the head table and the chain nodes directly after insertion.